Formatting across the alignment sources has drifted and doesn't match what the project's formatter produces. The drift shows up as trailing comments padded into columns, case labels indented under the switch, and conditions running past the line limit. Bring this file into line with the formatter's output without changing behaviour, so that later diffs show only real changes and reviews aren't cluttered by whitespace churn.

This file is mostly formatted correctly already. Only a few spots differ from what the formatter emits. In MidpointSum, the comment after the second t8 squaring is padded to line up with the comment on t2 above it. In ShapeName, the case labels are indented one level inside the switch. In IntegrateStep, the convergence test compares both the real and imaginary parts against kStepSettle on one line that runs past the column limit. I'll let the formatter decide each of these rather than hand-align anything. That means the trailing comment gets a single two-space gap, the case labels sit flush with the switch, and the condition breaks after the && with the second comparison indented under the first.

None of this touches logic. The settle test, the ShapeName strings, the fall-through to the transition name and the extrapolation step all stay exactly as they are. The companion file gets the same treatment: its includes are sorted and its long lines are rewrapped. So I'm reformatting rather than hand-editing, and the rest of the project probably needs the same pass. No new test is needed. The existing agreement check and the integration tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.